Every drawing step in a lesson, even a single dot or short line, makes the picture control and the lesson window copy the whole retained picture to the screen. Paced curves and animations are drawn in many small steps, so this wastes a lot of work and can make drawing sluggish. Each step should refresh only the part of the screen it actually changed. The full-picture repaint should stay available by setting LESSONS_FULL_REPAINT=1, so the two can be compared.

Right now the surface's Changed callback in Picture just calls update() unless we are inside Repaint, and paintEvent draws the whole surface image at 0,0. The lesson window's form does the same. So every Line, PSet or Print on the surface invalidates and blits the entire widget. The surface needs to keep a dirty rectangle that each drawing call widens, covering pen width, caps and antialiasing, text ink including italic overhang, and runaway coordinates clamped to the picture. The widgets then read that rectangle with TakeDirty and pass it to update(r). I take the dirty rectangle even when painting_ is set, so a paint handler's strokes don't pile up into the next update. In paintEvent I copy only e->rect() from the image. The image has a device pixel ratio, so the source rectangle has to be scaled by it while the target stays in logical pixels. I put this in a shared helper so the lesson window can use the same code.

I keep the old behaviour behind LESSONS_FULL_REPAINT, read once into a static, so the saving can be measured. Tests should check that each kind of step (thin and wide lines, dots, circles, boxes, points, text, italics, symbol glyphs, xor) changes no pixel outside its dirty rectangle. The rectangle should also stay well short of the whole picture. A line running to 1e30 should be clamped to the picture. A grab of the screen after a paced curve should match a fresh full paint.